The Receiver has two copies of the same code: one in the awaiting receive path and one in try_receive. Each copy moves queued records into the local receive batch, up to the batch's capacity, and adds the moved count to the channel's in_hand tally. I want this logic kept in one place so the two paths cannot drift apart, with no change in behaviour.

Right now the receive loop does the move under the state's mutex. If the queue isn't empty, it takes min(queue.size(), batch_.capacity()) records from the front of the queue into batch_, adds that count to state.in_hand, and continues. try_receive does the same when batch_ is empty, after locking state_->mutex itself. The copies are currently identical. But the in_hand bookkeeping has to match what hand_out later gives back, so a future edit to one copy and not the other would quietly unbalance the channel's room accounting.

I'll add a private member, take_queued, that takes the ChannelState by reference. Its comment will say the caller already holds the mutex, and the function won't lock anything itself. This matters because the receive loop is already inside its own lock_guard scope and goes on to check state.senders under the same lock, so locking inside the helper would deadlock or make the critical section awkward. try_receive keeps its own lock_guard on state_->mutex and calls the helper while holding it. Behaviour for the edge cases stays the same: an empty queue moves nothing and adds zero, and the batch is capped by capacity. The tests that already cover batching and try_receive returning nullopt on an empty or ended channel should pass unchanged. A useful extra check is that in_hand stays balanced when receive and try_receive are mixed on the same receiver.